After a module check, clicking a problem row whose component has since been deleted is not handled reliably: the pane keeps only a bare pointer to that component. Such a row should select nothing rather than touch a component that no longer exists.

Today each problem row keeps its component as a raw QObject pointer in the item's UserRole data. The comment in showProblem says a component that has gone should leave the row selecting nothing. But the QPointer there is built from that raw pointer only at click time. A QPointer can only notice a deletion that happens while it is already tracking the object. Once the component is freed, the stored pointer dangles, the guard passes, and the designer is asked to select freed memory.

The tracking has to start when the row is created. I could try to store a QPointer in the item's data instead, but that probably needs the type registered for QVariant. Keeping a QList of QPointer<QObject> beside the rows, indexed by row, is simpler. value(Row) also yields null for an out-of-range row. The list must be cleared wherever m_list is cleared, in setDesigner and checkModule, or it drifts out of step with the rows.

The test should build on the existing check. It clears the selection, deletes proc, and notifies the designer that components changed. It clears the modified flag, probably so that newModule does not prompt afterwards. Then it calls showProblem(0) and expects the selection to stay empty. This relies on row 0 being proc's row, which the earlier part of the test appears to use.